A prefix header full of mistakes can stall a check. Precompiling a header with thousands of unknown names, each one letter off a declared name, takes a long time because the compiler keeps looking for spelling suggestions, and it reports every error. This holds even when the header's own flags turn suggestions on and lift the error cap. Such a header should fail fast, report only a short list, and offer no "did you mean" hints. Separately, clearing the module caches should never delete modules that another running check is still using.

As I understand the parsing setup, each compile line gets a fixed tail: `-Wno-unknown-warning-option`, `-Wno-error`, `-fretain-comments-from-system-headers`, and then any extra arguments. Nothing in that tail limits errors or turns typo correction off. Clang's typo correction looks through every visible name each time it meets an unknown identifier. A header with 5000 declarations and 5000 misspelled uses therefore costs roughly the square of its size, and every failure becomes its own progress message. Precompiled headers probably go through the same argument building, so they have the same problem.

My plan is to add `-fno-spell-checking` and `-ferror-limit=19` to the fixed tail, after the retain-comments flag, and to update the compilation-info expectations to match. A limit of 19 means clang stops with its own "too many errors emitted" note. At most 21 error messages then reach the recorder: the 19 errors, that note, and our summary that the header failed. The hard part is a header whose own arguments say `-fspell-checking -ferror-limit=0`. In clang the last occurrence of these flags wins. For ordinary files the extra arguments come after our tail, so I still need to check how precompiled-header arguments are put together. Either our two flags go last there, or the opposing flags are dropped. Otherwise the header's settings would override ours and the test would fail.

The second part is about module caches. Right now `XAClearModuleCaches` appears to remove the version folder under the cache home without checking anything, and a missing folder is not an error. If two checks run at once, one of them can delete `.pcm` files that the other is reading. I want a scoped marker that a running check holds for its whole lifetime. Probably this is a shared hold on a lock file inside the caches folder. When the marker is created, it clears the caches only if no other check holds one. It also needs a way to clear them later, again only when it is the sole holder. `XAClearModuleCaches` should leave the folder alone while any check holds the marker, and report this as a debug message: "Module caches are in use by another check: not cleared". It should still pass a null handler through quietly. I prefer this over reference counting in a file because a lock disappears by itself if a check crashes, while a counter would stay wrong.

The edge cases to cover: the first check clears stale modules. An outside clear skips the folder while a check runs. A second concurrent check neither clears at startup nor when asked. The first check may clear once the second has finished. After every holder is gone, an outside clear works normally again.

The tests should cover both parts. For the header, they check that processing fails, that there are at most 21 errors, that one of them contains "too many errors emitted", that none contains "did you mean", and that it all finishes within five seconds. For the caches, the test uses a scratch `XDG_CACHE_HOME` and writes a fake Foundation module between the steps above, checking that it survives or is removed at each one.